The keystroke evaluation assumes every letter is typed with a single key. It cannot price layouts that spell some letters with two keys, where a key can also erase what an earlier key produced. It also never reports how many presses a text takes with no prediction at all. The eval command should handle such layouts, compare several key maps in one run, and report each one's press count without prediction next to its savings.

Today the header comment says a letter costs whatever presses the key map needs, with Shift counted as part of its key. EvalFigures only has the baseline letters + words, which assumes one key per letter. With two-key spellings the real cost of typing a word in full is higher, so that baseline flatters such layouts. I add a `full_keys` counter to EvalFigures: for each word, the typist's `presses` plus one for Space. I keep baselineKeys unchanged so the savings formula the usage text describes stays the same, and report `full_keys` alongside it. I also update the header comment: a two-key spelling costs two, and the separating key costs one more.

The evaluator has to replay keys the way the input method does. A key may erase earlier output with backspaces and may produce no output at all, so it should only feed the engine non-empty output. A test should check that a word with a two-key spelling adds two presses, that a separator adds one, and that `full_keys` equals the sum of presses plus words.